Removing a folder today leaves the user guessing. The closing message reports only what was deleted, never what stayed. Attribute questions must be answered file by file, and a Yes to "read-only" makes the file writable, so it lands in the trash changed. Recycling a folder that holds the trash sends the trash to itself. Zip mode keeps links, FIFOs and sockets without saying so. A zip folder reached through a link into the folder is not refused, and Enter can start a removal. Removal should be predictable and should account for what it did and did not do.

Today `askAttributes` puts the read-only, hidden and system questions through `askYesNoCancel`, one file at a time. A Yes to the read-only question opens the regular file under `folderFd` and `fchmod`s it to add the owner's write bit. That change is unnecessary. An unlink or a rename into the trash depends on the folder's permissions, not the file's. It also means a recycled file arrives in the trash with a different mode than it had. I want the Yes to change nothing on the file. I also want a fourth answer, "Yes to all", that silences one kind of question for the rest of the run. That means adding `YesAllNoCancel` and `YesToAll` to `Dialogs` and giving the walk three remembered flags, one per kind. No should be the default button, so Enter never confirms.

The closing message is the other gap. When a file is stuck in a write-protected folder, the user sees one "Couldn't delete file" box and then a total that counts only successes. I'll keep that first box for the first failure only. The final message should then gain a "Not removed:" sentence that counts every category. Those are files that could not be deleted, folders that could not be removed, folders that could not be opened, and, in recycle mode, the trash folder itself, named with a reason. Singular and plural forms need to read correctly ("1 folder", "2 folders"), so a small counting helper is worth having.

Recycling a folder that contains the trash currently walks into `Trash` and moves already-trashed items again. I'd rather skip the trash subtree during the walk, so that items already in the trash are not moved again. The folder that holds it then cannot be removed, and the message should say so and name the trash path. A folder that is itself inside the trash should be refused outright in recycle mode, before any question. For zip mode, an archive only holds regular files. Links, FIFOs and sockets should be left in place, not treated as "system files" to ask about. They should be listed one per line with their kind in parentheses.

Ordering of the checks also matters. `StartTheDeletionProcess` calls `confirmProtected` before anything else, so a non-delete warning can appear even when the run would be refused anyway. I'll drop that call there and probably let the refusals come first inside the run. The zip destination must be judged by where it would really be created. That means resolving links in its existing ancestors, so a path through a link into the folder being removed is refused even though the target does not yet exist. A folder reached through a symbolic link higher up should be refused with a message naming that link.

For the window, Enter should reach Cancel from anywhere. I'll set `autoDefault` off on `btDelete`, `btRecycle` and `btZip`, make `BitBtn3` the default, and give it the focus in `FormShow`. The same idea applies to the really-delete window with its Close button.

The tests should cover each of these behaviours:
- The full closing text with a 0555 folder and a 0 folder.
- Exactly three questions, one per kind, answered with "Yes to all" across several files.
- A 0444 file found at mode 0444 in `Trash/files`.
- A recycle of `XDG_DATA_HOME` keeping the earlier item and producing exactly three `.trashinfo` files.
- A zip run with a link, a FIFO and a bound socket that asks nothing.
- The link-based refusal ordering.
- Enter with each button focused returning Rejected.